The roster list and the clipboard list each carry their own copy of the arrow-scrolling logic and of the lookup from a visible row to its entry. That logic covers holding an arrow, stepping on each timer tick, letting go and redrawing. The two copies differ only in which view they touch and in the base value held-arrow codes start from (0 for the roster, 2 for the clipboard). Keeping the two in step by hand invites drift. The shared pad widget that both lists use should own this behaviour once, with each list keeping its current scrolling and hover behaviour.

Right now RosterList::PressArrow sets session_.roster.heldArrow to the arrow, runs ScrollTimerTick and starts the clock. ClipboardList does the same on session_.clipboardView with 2 + arrow. Each ScrollTimerTick checks that its own pair of held values is active. It then calls ScrollStep with its base offset and redraws the rows when they moved, or only the arrows when their states changed. Release stops the clock, calls ReleaseArrows and updates the arrows. HoverRow and SelectClipboardEntry each call EntryOfRow with their own view and count. RosterPad already holds view_ and source_, so it has everything these routines need except the base offset.

I'll give RosterPad a firstArrow_ taken from names.firstArrow when it is constructed. I'll add entryOfRow, HoldArrow, LetGoArrow and ScrollTick that use view_, source_.count() and firstArrow_, and redraw through Draw and UpdateArrows. The clock stays with the caller and is passed in by reference. That matches the existing comment that the one auto-scroll timer belongs to the roster, and it spares the pad from owning a timer. The lists then forward to pad_, and ScrollTimerTick becomes a one-line forward, which keeps the timer connections unchanged.

The ControlNames for each list probably need firstArrow set to 0 and 2 respectively, and that still needs a look. If both default to 0, the clipboard's held value would clash with the roster's. The guard in ScrollTick has to compare against firstArrow_ and firstArrow_ + 1, so a tick from the shared timer does nothing for the pad whose arrow is not held. Tests should pin down the held value each list writes, that one step happens at once on press, and that release clears the pressed state and stops the clock.